The table's shared state sits in the game layer today: the seat and profile arrays, the pot and bet amounts, the counters and flags, the function that puts them back to their window-open values, and the plain coin-amount formatter. View, lobby and pot-panel code that only needs to read or write that state, or format an amount, has to depend on game logic, and game logic reaches back into view for element access. I want that state and the formatter in a lower layer that everything can use without those cross-dependencies. Behaviour and reset values must not change.

Right now the game-layer table model file does three jobs. It defines `ResetTableModel`, which clears `custom`, `profile`, `g_tInfo`, the pot, stake and bet doubles, card and rank arrays, phase and countdown counters and every table flag. It sets `g_iTurnSeconds` back to 15 and the rest to zero, false or empty. It also defines `AmountText`, which writes whole values up to 2^53 in full and otherwise uses "%.15G". And it does the real game work: `SeatIndex`, `ScreenPos`, `ParseProfile`, `ShowCoins`, `FrameInRange` and `ResetGameState`. To write the coin caption it includes the view UI header and calls `view::El`.

The trouble is direction. State and a pure formatter are being owned by game, so the score sheet, pot panel and lobby code all pull in game to touch a global or format a number. Game in turn pulls in view. I want a model layer underneath both. The globals and `PlayerProfile` go into a table-state header, the formatter gets its own small header, and element lookup (`El`, `ElOf`) lives there too. Then game no longer needs the view UI header, and it no longer needs `<cmath>` and `<cstdio>`, which only the formatter used.

I could leave thin forwarding names in `game` so callers keep compiling unchanged. I would rather not. Two spellings for the same global invite drift and hide which layer really owns the data. It is cleaner to qualify every use with `model::`. That means `ScreenPos` reads `model::custom[0].seat`, `ParseProfile` returns a `model::PlayerProfile`, `ShowCoins` calls `model::El` and `model::AmountText`, and `ResetGameState` clears `model::g_iJoinCount`. The reset routine belongs with the data it resets, so it moves into the model as well. Since it now sets start values rather than resetting something in game, I'll name it `SetTableStartValues`.

The main risk is a silent change in values. The moved routine must set exactly the same fields to exactly the same things, with the turn time at 15 and not 0. The formatter's 2^53 boundary and its 15-significant-digit fallback must survive untouched. The existing amount cases already cover that: 2^56 still prints with an exponent and 2.5 prints as "2.5". `ResetGameState` stays in game, because it also touches the net rings and `HandInProgress`. Only its join-count line changes namespace.

Many call sites have to follow. The score sheet clears `g_dNetWin`, accumulates `g_dTotalScore` and formats totals. It switches to `model::` names, and it now calls `view::ZeroPotPanel`, because the pot panel and table windows probably belong under view. The score-sheet tests switch from `game::profile`, `game::juNum` and the flags to their `model::` forms. Anything else that included the game model header for a global or the formatter probably still needs a look, so that it includes the model headers directly.

In this test file I add the new model headers and group all project includes after the tested header and ahead of gtest. The `ScreenPos` fixture sets and restores `model::custom[0].seat`. The profile test expects a `model::PlayerProfile`. The reset fixture's teardown calls `model::SetTableStartValues`. The reset test should keep pinning the same things. It sets a name and seat, coins, turn seconds, next card, `juNum` and a locked button, then expects each back at the start values, with turn seconds at 15. The ring test still has to show that join count and the hand flag always clear, while the rings empty only when asked.